The catalogue's tile view has no way to update the pictures of all its tiles at once. A tile that had no picture when the list was built stays blank even after its model picture appears on disk, and refreshing it today means rebuilding the list from the database or reloading tiles one at a time. I want a single call that updates every tile's picture in place, keeping the tiles, their order and the scroll position. While at it, the catalogue sources should follow one consistent formatting style.

Right now TileListModel::Build queries the groups, counts the objects per (group, model) and fills m_tiles, and each tile carries a picturePath and a cached picture. The only later way to touch a picture is ReloadPicture(index). It works on one tile: it asks TilePictureCache to reload that path, may adjust the path for the suite's folder, and emits dataChanged for that single row. So when pictures for many models become available at once, a caller either loops over ReloadPicture, which means a reload and a signal per row, or calls Build again.

Rebuilding is the wrong tool. It resets the model, runs the grouping and count queries again, and throws away whatever the view holds, such as the scroll position that ScrollMax bounds. Nothing about the tile set has changed, only the images. Looping over ReloadPicture forces a reload for every path even where nothing changed, and it sends one notification per row.

So I am adding RefreshPictures. It walks m_tiles once. For a tile whose picture is still null, it recomputes picturePath with ModelPicturePath from the tile's first group and its model. The earlier path may have pointed at a file that did not exist yet, or at the wrong folder. Tiles that already have a picture keep their path, so a path that was deliberately adjusted is not overwritten. Every tile then takes its picture from TilePictureCache::instance().picture(path). The function emits one dataChanged from index(0) to index(count() - 1) with Qt::DecorationRole and PicturePathRole, the same roles ReloadPicture reports. This relies on the cache answering from its current state. Whether the cache picks up a file that appeared after a failed lookup still needs a look, because if it remembers misses, a blank tile will stay blank.

There are two edge cases. With no tiles the function returns at once. That matters, since index(count() - 1) would be index(-1) and the range would be invalid. A tile with an empty groups list gets group 0 through value(0), which matches the group 0 used when Build runs without a group filter. The declaration has to go into the model's header. The view or controller that knows when pictures have been produced probably needs to call it, and I need to find that place.

The rest of this file, and the sibling catalogue files (ArticleListModel, ModelListModel, CatalogueTree), get a formatting pass. The namespace's opening brace moves to its own line. Short guard statements such as the "База данных не открыта" throw or early returns go onto one line. One-line function bodies like rowCount are expanded. Long query strings and push_back calls are wrapped to a narrower width. None of this changes behaviour, and it keeps the new function consistent with its surroundings.

A test should build a model with several tiles, some with pictures and some without, and then call the new function. It should check that tiles whose picture was null get their path recomputed, while tiles that already had a picture keep their path. It should check that exactly one dataChanged arrives, covering the first to last row, with the decoration and picture-path roles. It should also check that calling the function on an empty model emits nothing and does not fail.